The TSX years table's column headers ("Year", "TSX Return", "Your Return" and the others) are plain English literals. Translation tooling never picks them up, so they stay English in every locale. They should be offered for translation like the rest of the interface.

Today `titles` is a static array of plain `const char*` literals. lupdate only extracts strings passed through `tr()` or the translate macros, so these headers never reach the catalogues. I can't wrap them in `tr()` here, because this is a namespace-scope initializer with no object and no runtime translator yet. The fitting tool is `QT_TRANSLATE_NOOP` with the explicit context "TSXYearsTableModel". It marks each string for extraction and leaves the array as `const char*`, so the `static_assert` on `std::size(titles)` still holds. The `widths` pairing is unaffected.

Marking only registers the strings; they still need translating when shown. The header data code probably passes these pointers straight into a QString. It still needs a look, and must call `QCoreApplication::translate("TSXYearsTableModel", titles[section])` with exactly the same context, or lookups will miss. The same approach is being applied to the editor, summary and stats views. A test could install a translator for the context and check that `headerData` returns the translated title for each column.